When I switch into the track camera view while riding, I land on the manual camera. I can't steer it, because my controls drive the bike. I want entering the view while riding to start on one of the track's own cameras, already facing the rider. When I pick a camera by digit, it should also snap to face the rider at once, instead of slowly turning toward them.

Right now game_view_next only changes view_mode. The selection kept in g_views.selected stays as it was, and its default is kManualCamera. So a rider entering the track camera view gets a camera that nothing can steer. track_camera_steer starts every step with switched false. Only a cut made by the follow switch's checkpoint sequencing faces the camera straight at the rider. Any other selection turns at the camera's yaw_rate. That is why a digit choice, or just entering the view, pans slowly. I'll add a small pure helper, camera_on_entering. It goes to camera 0 only when riding, the track has cameras, and effective_camera resolves the selection to manual. A stale out-of-range index counts as manual and is replaced. A real selection is kept. When not riding, or on a track with no cameras, the selection is kept as it was.

For the snap I'll add a one-shot cut flag to ViewState. Entering the view and game_select_camera set it, and the next steer step consumes and clears it. It seeds switched, but only when there is a target and follow is on. Tests should pin down each case of the helper. With the flag set, the steer step should face the target at once, apart from the ordinary per-step turn. Without it the camera should still be far off the target. In both cases the flag ends up false.